Several window tests each define their own private helper that copies every results row out of the model into a list. These copies have drifted slightly apart in return type and form. Tests should share one way of reading rows, so that a change in how the model hands out row bytes is fixed in one place instead of in each test.

This test file has a local resultRows that walks ResultsModel from row 0 to Count() and decodes each Bytes(ListPosition::fromRow(i)) as UTF-8 into a QStringList. It calls Bytes twice per row. Its siblings keep near-identical helpers: rowsOf returns QByteArrays, and the fixture header has resultBytes. Other tests also call results.Bytes directly. I am moving row access into one shared reference header, row_access.h, which provides rowBytes and resultBytes. Each test then includes that header and drops its private copy.

Here I delete resultRows and include reference/row_access.h. Any remaining callers in this file probably expect a QStringList, so I still need to check them. They should compare against the shared byte-list form or decode through the shared helper. The assertions must keep pinning the same row text in the same order, including the empty-list case, so the refactor cannot hide a behaviour change.